Replaying a review log dates every answer by converting its stored timestamp into a local day. If the device clock ran ahead for a while and was later corrected, some answers end up dated later than answers logged after them, and later than today. That distorts every item's memory and its due date. The log's order should count for more than its clock: no answer should be dated after any later answer, nor after a given latest day. Answers should keep the learner's calendar day they were recorded with.

Right now `Replay::add` derives each answer's day from `review.at` through `m_days.dayOf` and folds it straight into `m_memories`. Both the order and the clock are taken at face value, so one answer recorded while the clock was days ahead makes the memory believe a long interval passed, and later answers then look as if they came before it. Folding at add time cannot fix this, because the day an answer really counts for depends on answers that come after it.

So `add` will only record the answer: number, grade, the day (taken from `review.day` when it is valid, otherwise from `m_days.dayOf`), and an index into a text table. Logs repeat the same few texts many times, so interning them is cheaper than storing a QString per answer. `memories()` then walks the answers backwards keeping a running minimum of days, starting from `m_latest`, and replays them forwards on those clamped days. An invalid `latest` means no upper bound, which keeps the current `replay(log)` calls behaving as before. Because `memories()` now computes the result, it returns by value. The only Review field I fill in for `itemmemory::after` is `text`, so I need to check that `after` reads nothing else from the review.

Other code has to keep the calendar day with each answer: `writeAnswer` stores it, `forEachReview` reads it back, and the incremental memory fold has to skip answers dated before the last review so the memory can be rebuilt from the log. Tests should show that an answer with a day past a later answer, or past `latest`, is pulled back to that day, that answers already in order are unaffected, and that the due date comes out right afterwards.